Co-simulation steps make CVODE stop exactly at every communication point. With small communication steps this forces CVODE to cut its steps and lose efficiency. CVODE should choose its steps by the tolerance alone, may step past the output point, and should give the states there from its interpolant, keeping its history for the next step. Events found beyond the point must wait for the interval they belong to. Inputs must stay correct when input derivatives change. A host asking for a step far below the resolution of time, such as 1e-200 at t = 0, must not make the step fail.

Today `cosimDoStep` returns early for a step of size 0. For any other step it either does an event update and re-initialisation, because values changed since CVODE last integrated, or it demands derivatives and integrates. It then walks the targets, testing `stepEventRequested` after each one. Because the integrator used to stop at the target, nothing it found ever lay beyond `tEnd`. Now that it steps past the point, two things go stale. First, a step-event request the model raises at the output point may come from CVODE's last step, which ended beyond the point. That request belongs to the next interval, so the loop must skip it when `integratorEventPending` says one is waiting. Second, CVODE's history beyond the point was computed with the inputs of that moment. If input derivatives were set during the step, they end at `tEnd`, so I set `restartPending` there. The setter for input derivatives sets it too. At the start of the next step, in the branch without changed values, `integratorRestartIfPending` restarts CVODE at the instance's time. Re-initialisation already clears both through `forgetHistory`.

A step that is tiny relative to time, where `tEnd - t <= (|tEnd| + 1) * 2^-50`, is no interval CVODE can integrate. I treat it like a step of size 0 with moving time. That means setting the time and inputs, dropping the input derivatives, counting an `EVENT_UPDATE`, calling `fmiDoStep(c, 1)` and clearing `valuesSet`. The restart this brings is probably what drops the pending history, and I should confirm that `fmiDoStep` goes through `integratorReinit`.

Tests should pin down several things. Over many steps of 0.001, CVODE's time often lies past `c->time`, and the interpolated states still match exp(-t). A step event found beyond the point stays pending at CVODE's time and is handled later. A 1e-200 step at t = 0 succeeds. Setting input derivatives forces a restart.